Nothing today checks that an imported song carries exactly the samples the ffmpeg command-line tool would produce from the same file. Both use the same libavcodec decoders, so for mp3 (constant and variable bitrate, mono included), AAC in m4a, FLAC and Ogg Vorbis at 44.1 kHz, and for a song at 48 kHz that has to be resampled, the import should match ffmpeg's 16-bit stereo output sample for sample. A mono song should land on both sides. This needs a test that fails on any drift in decoding, conversion or resampling.

The import test file already covers channel layout (mono at full level on both ears, surround keeping its sides) and failures on unreadable files. None of those checks compare actual sample values against a reference. The import now converts songs at its own rate without the resampler. The SampleConversion tests probably cover that fast path, including clipping far past full scale. An end-to-end comparison with ffmpeg would catch any place where that path, or the resampled path, differs from what libavcodec plus swresample gives.

The obvious reference is the ffmpeg command itself, run with -ar 44100 and -sample_fmt s16. Its output is compared frame count and then every sample. I don't want a tolerance here: the decoders are the same, so any difference is a bug in our conversion. The channel argument matters. Stereo sources get -ac 2. For the mono VBR mp3, plain -ac 2 would make ffmpeg's rematrix change the level, while the import copies mono to both sides unchanged. So I spell out pan=stereo|c0=c0|c1=c0 to tell ffmpeg to do the same. The 48 kHz case reuses the existing ffmpegFromTone fixture, so the resampler path gets exercised too.

For the source material I use sox to make three seconds of pink noise mixed with a 440 Hz sine, 16-bit stereo at 44.1 kHz. The -R flag keeps it repeatable. Noise exercises the full range of each codec better than a pure tone. That one file is then encoded to mp3 at 192k, mono VBR mp3 at -q:a 6, AAC at 256k, FLAC and Vorbis through the existing ffmpeg and makeFixture helpers.

In the loop, every assertion except the ffmpeg exit-status check carries the song path, so most failures name the codec. The import must succeed and the ffmpeg run must return 0 before anything is compared. Both temporary wavs come from TemporaryFiles::newPath and are removed afterwards. The comment on the test should state the premise: the decoders are shared, so only same-rate conversion and mono spreading are ours, plus the resampler path for the 48 kHz song.